When the alarm store can't be read as a whole, the code treats it as empty. Causes include a stray byte after the array, an object instead of an array, a file over the size cap, or bytes that aren't UTF-8. The next new alarm or poll rewrite then overwrites it, and every alarm it held is lost without a word. Instead, a damaged store should be moved aside in its own directory with its bytes unchanged, and the perch should be told once where it went. New alarms should then go into a fresh store. When an alarm is refused for size, the message should explain the JSON growth that caused it.

Today the store is read by parsing the whole text into a JSON document and walking its elements. Any failure to parse, or a top level that is not an array, yields an empty vector. That is lenient in the right places: a bad element is skipped and the rest is kept. But it is wrong for the whole file. A trailing "x", an object at the top, a file past MAX_STORE_BYTES, or invalid UTF-8 all look exactly like "no alarms". The next append_entry or drain_due_into_cache write-back then replaces that file with whatever it now holds. The existing size test's comment already names this failure: the store reads as empty and the next write erases both alarms.

The fix has to tell "unreadable" apart from "empty", so the reader must report an error, not just an empty vector. I want a streaming reader that keeps only the entries rather than building a full document, because a parsed document of many small alarms costs several times the file's size. Its behaviour must still match the old lenient reading where that mattered. A key named twice counts its last value. An epoch whose value is an object spoils that element. An array nested as an element is skipped. Extra keys holding arrays of objects must not be mistaken for entries. I'll pin those with one more ReadsLeniently case expecting {2,"a"}, {3,"b"}, {7,"e"}.

When a write finds the store unreadable, I rename it beside itself as "<perch>.json.unreadable-" plus a suffix, and only then write the new alarm. Renaming keeps the bytes exactly and avoids copying a file that may be over the cap. The suffix must never clobber an earlier set-aside file, even several within the same second, so a timestamp alone is not enough. The perch learns of it through a spooled row starting "ALARM STORE SET ASIDE: " that carries the full path. So append_entry needs to know the perch name and gains that argument. Its result becomes "ok, and possibly the path set aside", so callers and tests can see what happened. Every existing call gets the perch argument: "self" in most tests and "racer" in the concurrency test.

The poll needs the same rule. If drain_due_into_cache finds the store has turned unreadable under it, it sets the file aside rather than writing back its cached view. The set-aside file is now the record of what the store held, so the cache is cleared and the store path no longer exists. It must say so only once, and a later drain over the same missing store must not repeat the notice. After that, a new alarm starts a sound store and the poll fires it normally.

The refusal message for an oversized store should name the cap, as "more than the 16777216", and explain the growth JSON causes. Three MiB of control characters escape to about six times that. The message then reads "this message of 3145728 bytes takes 18874370 in it", and nothing is written.

Tests should check the four damage kinds. In each, the rename lands in the same directory with the expected prefix, the bytes are unchanged, the store holds only the new alarm, and exactly one spooled row names the path. A second append sets nothing aside. Three damaged files set aside in quick succession must each keep their own bytes. The poll case covers a store damaged between load and drain. The refusal case checks its wording and that no file appears.